Every edit to a layer counts the whole canvas as written, even when only a small area changes. History ends up keeping full copies of layer pixels for small strokes, which wastes memory on large documents. Each write should record only the area it actually touches, so history can store just what changed.

The Surface is starting to track which buffer it detached from and the bounding box written since then. The plain `image()` and `bits()` accessors still work and now mark the whole surface as written. In Canvas2D, the fast SourceOver path in drawThroughState opens a QPainter on `m_surface->image()`, and compositeSurface takes `m_surface->bits()`. Both draws are bounded, but as written they mark the entire canvas dirty, so every stroke still looks like a whole-layer change.

In drawThroughState I'll pass `bounds.toAlignedRect()` grown by one pixel on each side. Antialiasing can spill past the float bounds, and the dirty rect must never be smaller than what is really written. In compositeSurface, `region` is exactly where writing happens, so I pass that. A test should draw a small shape on a large canvas and check that `changedSinceDetach()` holds the drawn pixels but not the whole rect. Other callers of `bits()` probably deserve a look for the same fix.